A URL label that Tab can reach gives no sign when it has the focus, and Space does nothing on it. Keyboard users cannot see or follow the link. The label should show a dotted focus frame and open the link on Space, just as a click does.

Today TRxCustomLabel::Paint draws its own dotted frame when focus display is on. It uses a 1-pixel pen with a 1-on, 1-off dash in the inverse of the label's colour, drawn half a pixel inside the rectangle so it lands on whole pixels. TProUrlLabel now needs the same frame around its whole rect while it holds the focus. I don't want a second copy of the pen and dash setup, so I'll lift it into a free helper next to TGraphicControl that takes a painter, a QRect and the colour the frame sits over. It wraps the drawing in save/restore so the caller's pen and brush survive. The rx label then calls the helper with r.ToQRect() and Color().

One edge case: the old inset shrank width and height by one, and adjusted(0.5, 0.5, -0.5, -0.5) on a QRectF built from a QRect should match that. This is worth checking, because QRect's right edge is inclusive while QRectF built from it covers the full width. A test should confirm the frame's pixels sit where they did before for the rx label, and that the url label frames itself only when focused. It should also check that Space without modifiers, and not on auto-repeat, follows the link, and that a disabled label ignores it.